The title screen, the quick-option panel and the configuration screen each take their own bundle of optional callbacks for everything they reach outside themselves. These include system voices, the message window, sound, starting a game, opening the load and config screens, and the yes/no dialog. The bundles overlap, and any callback left empty silently does nothing. The caller has to wire the same behaviour three times, and a forgotten callback goes unnoticed. I want these screens to depend on one shared set of game actions, so the wiring lives in one place and is always present.

Today TitleScreen is built with a Scene and a TitleServices struct of std::function members: systemVoice, buildMessageWindow, releaseMessageWindow, stopSound, fadeOutMusic, startGame, openLoadScreen, openSystemConfig, askYesNo and startShatter. Every call site in the title guards with an "if set" check. Two of them carry fallbacks. When startGame is empty, state 44 sets kModeScript, resets subState, calls StartNewGame and loads the script itself. When startShatter is empty, LeaveForGame calls StartShatterFromPack with kind 1. QuickOptionPanel and ConfigScreen have their own Services structs that repeat openLoadScreen, openSystemConfig, askYesNo and systemVoice. The duplication is the cause of the problem: each installer builds lambdas separately, and an empty slot turns a menu item into a no-op with no warning.

I plan to replace the three structs with a reference to one GameActions class, declared forward in each header. GameActions is a reference, not a pointer or optional, so the services are always there and the guards go away. I could keep the structs and have them filled from one helper, but that keeps the optional semantics and the services() accessors that let anyone swap callbacks out. A single object with named methods is simpler to read and harder to leave half-wired.

For the title, the Voice method moves out of line. It calls actions_.SystemVoice with engine.settings.mascotVoice, so the mascot choice that the old comment put on MASCOT_VOICE now comes from the engine's settings in the title itself. The startGame fallback is dropped because StartGame always exists. I need to check that GameActions::StartGame does the same mode switch, new-game setup and script load that the fallback did. The startShatter hook goes away, and the title always shatters from its own pack with kind 1. InstallTitleScreen stops taking a SoundManager pointer and takes the actions instead, so the sound and voice includes leave the title's source. Callers of all three installers, and the tests that poked services() to inject fakes, need updating. InstallQuickOptionPanel and InstallConfigScreen gain a GameActions& parameter. ConfigScreen keeps its SoundManager pointer alongside the actions.

Tests should pin down a few behaviours through a recording GameActions fake. Leaving for a game should fade the music over 2500 ms, release the window, stop sound and play the path's voice. The load, config and exit items should call the matching action, with exit using kQuestionExit. State 44 should call StartGame with the first scenario's script. The voice should follow the mascotVoice setting.